Closing the app while an SDK set-up tool or agent task is still running can leave shutdown stuck, or stop those tools uncleanly. Their work stays running while the runtime waits to join them. Device tool time-outs and the set-up tasks in progress also have no shared place in the app state. Closing should stop these tools and wake these tasks promptly.

Right now the AppContext destructor sets the shutdown flag and calls workers.cancel_all(), and only then does the runtime join the tasks. The runtime is declared last, so it is destroyed first, and joining happens while the rest of the state still exists. Agent tasks are never cancelled in that destructor, though, and there is nowhere to hold the running SDK set-up processes. So a long set-up run or a blocked agent task keeps the join waiting. I am adding a devices::DeviceRuntime member that owns the device tool time-outs and the set-up tasks. In the destructor body I call agent_tasks.cancel_all() and devices.setups.stop_all() before the runtime member is torn down.

The new member has to sit above runtime. That way it outlives the join, and tasks that touch it during shutdown still see valid state. I should check that devices/state.h defines DeviceRuntime, that setups exposes stop_all(), and that stop_all() copes with nothing running. A test should start a slow set-up and an agent task, destroy the context, and assert that destruction finishes promptly and the tool process is gone.